Crash reports are lost or duplicated on their way to the hub inbox. Only one pending crash report is ever forwarded. Two instances starting at the same moment can both hand over the same report. Two reports forwarded within the same millisecond can replace one another in the inbox. Copies interrupted by a kill leave partial temporary files behind, both in the inbox and next to the hub discovery file. Every pending report of this product should reach the inbox exactly once, under its own name, and interrupted writes should be cleaned up.

Today forwardCrashReport looks at a single pendingCrashFile. It reads it with readSingleLinkFile, checks it is this product's session JSON with isSessionJson, and writes it to the inbox with writeOwnerOnly under productId plus the current milliseconds. It deletes the pending file only when that write succeeds. The session log is moving to several pending crash reports per diagnostics folder, so this one-file path would forward one report and ignore the rest. I'll ask OrvaneSessionLog::findPendingCrashFiles for the list, starting from pendingCrashFile, and return early if it is empty.

The harder part is concurrency. Plugin hosts often start several instances together, and each sees the same pending reports. Without coordination, two of them can each copy the same report before either deletes it. I'll take a FileLock on each report with tryLock and skip the report when another instance holds it. I'm relying on the lock being checked to still sit on the file of that name, so that a report already handed over and removed is not claimed again. That property of FileLock still needs a look. Validation stays inside the loop, per file. A file that fails the check is skipped and left where it is, never forwarded.

Naming is the second race. Because writeOwnerOnly is keyed only by the current millisecond, two reports in one millisecond, from this loop or from another instance, can land on one name and one replaces the other. I'll switch to createOwnerOnly, which reports NewFileResult::alreadyExists instead of overwriting. When a name is taken I step forward a millisecond, trying at most 1000 offsets and checking exists() first to skip obvious collisions. The exclusive create remains the real guard. If no name was created, whether the names ran out or the write failed, I return rather than continue. The report and any later ones then stay in the diagnostics folder for the next start, and a report is deleted only once the hub holds a complete copy.

Interrupted copies are the last gap. Before the loop I'll call SafeFileWriter::removeStaleTemporaryFiles on the inbox, restricted to names that start with the product id and a dash and end in .json, so other products' files are left alone. The same cleanup belongs in writeDiscoveryFile, matching only the discovery file's own name. The session log does the equivalent for its live files.

Tests should pin down several things. createOwnerOnly must leave an existing file's content untouched and return alreadyExists. Several pending reports must all reach the inbox under distinct names. A report locked by another holder must be skipped and left in place. A report with the wrong product id or invalid JSON must stay put and never be forwarded. Stale temporaries that match the prefix must be removed and unrelated files kept.